The VST3 adapter has two threading problems with hosts. Some hosts query and set controller parameter values from their own threads while the audio thread changes the same parameters, so reads and writes of a parameter's value can overlap. Hosts can also create and attach more than one editor view. There is only one editor window, so a second view can end up showing nothing, and resize requests and host parameter menus can go to the wrong view. Controller parameter access needs to be consistent across threads, and only the view that actually shows the editor should get resize requests and host context menus.

Right now getParamNormalized and setParamNormalized touch the parameters with no lock. The audio thread changes the same parameters while it processes, under the instance lock mMutex. Hosts call the controller functions from their own threads, so a plain value can be read while it is half-changed. The fix is to take PlugMutexLock on mMutex at the top of both functions. I hold it only for the plain value work, which is short. Blocking the audio thread for that long is acceptable. Elsewhere, SetParameterFromGUI now drops the lock before it informs the host. Without that, a host whose perform-edit waits for its audio thread would deadlock. I still need to check that nothing inside these two controller functions calls back into the host while the lock is held.

For views, createView currently hands out a new view every time. ResizeEditor and ShowHostParamMenu always target mViews.front(), the oldest view, whether or not that view shows the editor. The header now tracks mEditorView, which the view sets when attached succeeds and clears in removed or its destructor. Given that, createView refuses to make a new view while mEditorView is set. attached also refuses if another view already holds the editor, which covers views that were created before any of them attached. I could have dropped routing by the oldest view entirely. Instead I keep a fallback: a private ActiveView returns mEditorView if there is one, otherwise the front of mViews. That way a resize or menu request that arrives before attach still lands on some view.

There are edge cases. If a host releases a view without calling removed, the destructor must close the editor and clear mEditorView, or createView would refuse new views for the rest of the session. CloseEditor only acts for the view that owns the editor, so removing a view that was refused does not close someone else's window. ShowHostParamMenu still returns early when there is no component handler or no view.

Tests should check the following. A second createView returns null while a view is attached, and succeeds again after removed. A refused view's removed leaves the editor open. Destroying an attached view clears the editor owner. Resize requests go to the attached view rather than the oldest one.